When a project's measurement data file exists but cannot be loaded, the project check refuses it with only its generic data error. The loader's own message, which names the file and says why it failed (for example "Datei fehlerhaft"), never reaches that box. Users should get one box that states both the refusal and the specific reason, with no second box.

Today the project check's LoadData service takes only a path and a scratch block and returns a code. The check can tell that loading failed, but it has no way to learn why. In the validation table, "data that do not load" expects only dataError. In the form, validate() calls MainEvalRoad->Loader directly. That loader probably shows its own boxes, which would give the user two boxes for one failure, or it says nothing useful. I want the loader's box texts gathered instead of shown, and handed back to the check so that its single refusal box carries them. So LoadData gains a `std::string& why` out-parameter, and TProjectCheckServices' signature and comment change with it.

The check itself then has to append why to dataError, separated by a blank line ("\r\n\r\n"). That part of the check still needs doing and a look. In the form, the lambda collects boxes through a collecting variant of the loader and joins them with blank lines. It also returns errGeneral when the weight form is missing, because the loader needs that form.

The test should pin the exact combined text: dataError, a blank line, then "Fehler in Messdatei  (Datei fehlerhaft)\r\n/p/kaputt.vmd". The fake loader fills why only for kaputt.vmd. For the missing-file and other-class cases it must stay empty, so those boxes do not change.